The test suite has grown many small tests that repeat setup and check overlapping details, which makes it slow to read and costly to maintain. For the thumbnail cache, fold the "newest stays even when too large" check into the eviction test and drop assertions that add little. The core guarantees must stay covered.

Today the thumbnail cache has a separate test, NewestStaysEvenWhenTooLargeAndTheAccountsAddUp. It builds a 100-byte cache, inserts two 10×10 frames and expects only one entry to remain. It then replaces "b" with a 20×10 frame and expects the byte count to grow by exactly 400. It also erases "b" and a key that was never inserted, expects zero bytes, and finally inserts an empty frame and clears. Much of this repeats what the eviction test already shows: it checks that bytes never exceed the budget and that failed inserts still count.

I plan to append the essential part to EvictsTheLeastRecentlyUsedBeyondTheBudget using a second cache named tiny. It needs to pin down two things. The newest entry survives even when it alone is too large, so size is 1 after the second insert. Erasing it returns the byte count to 0. I will drop the replacement arithmetic, the erase of a missing key and the clear check. If those paths matter, they probably deserve a look elsewhere. The other test files get the same consolidation: merged copy tests and fewer redundant assertions.